The benchmark reports, for the window's backup and restore commands, wall-clock time and time spent in repaints. It does not say how much processor time the window's process itself burns on each command. Without that, it is hard to tell whether a slow command is busy in our process or waiting on the server. The report should add the median processor time per command for backup and restore.

Today the click helper resets the repaint counters and times `button.Click()` with `bench::Seconds`. When real repaints are on, it records `repaints.Seconds` into `inRepaint` keyed by the command's name. Wall time mixes our own work with waiting on the database server, so I want the process's processor time too. It has to cover every thread, because the reader runs on its own thread, so per-thread clocks are not what I'm after. In the bench library I'll add a `ProcessorSeconds()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` and is declared beside `Now()`.

In the helper I take a reading just before the click, then store the difference in a new `processor` map, only inside the `realRepaints` branch, so it pairs with the `inRepaint` samples. Anything else running in the bench process during the click also counts. That is probably fine here, but it is worth keeping in mind. At the end I print the medians for "backup" and "restore". `bench::Median` returns 0 for an empty vector, so a run without real repaints prints zeros instead of failing. A check should confirm the printed values are positive and no larger than wall time times the core count.